Starting the allocator does more than it says. It ignores the run mode it is passed and reads the global run settings for both the report directory and whether to overwrite or append. It broadcasts the output directory itself, and it then builds the per-island shared-memory tables, which are not allocator state. As a result the allocator cannot be started with a caller's own directory or mode. Also, when writing the report fails, the warning always names "memory.txt", even when the file is the listeners' one. The allocator should use only what it is given, and the warning should name the real file.

Today `mymalloc_init` takes `maxmemsize` and `restartflag`, but the report code never reads `restartflag`. It opens the file in "w" or "a" mode by testing `All.RestartFlag`, and it builds the path from `All.OutputDir`. Before that it broadcasts `All.OutputDir` over `MPI_COMM_WORLD`. After opening the file it calls `setup_island_tables`. That step broadcasts `Shmem.Sim_NTask` and fills the `Shmem` rank lookup tables. It also queries the shared window for every island peer's base address and shifts each one by that peer's `AlignShift`. Most of this is `Shmem` state, placed in the allocator only because it needs the region to exist first.

The cause is that the allocator takes its inputs from globals. A caller that passes a different mode, or wants the report somewhere other than `All.OutputDir`, gets neither. I will add a `report_dir` parameter, use `restartflag` for the open mode, and drop the broadcast. Both callers, `start_memory` and `shmem::shared_memory_handler`, pass `All.OutputDir`. On the listener side, `All` is already broadcast just before the call. On the compute side, `start_memory` probably runs after the run data is known on every rank, but I still need to confirm that `OutputDir` is set there without the old broadcast.

The island tables move to `shmem::setup_island_tables`, and each caller runs it right after `mymalloc_init`. The other option is to keep the call inside `mymalloc_init` and only swap the globals for parameters. That would leave a world-collective step about `Shmem`'s own fields hidden inside the allocator. Moving it into `shmem` keeps the tables with their owner. The body still allocates through `mymalloc`, and it needs the allocator's `AlignShift`, which is exposed because peers must read it. I have to check that this access still compiles from the new place.

Collective order is the main risk. The broadcast I drop and the table setup I move are both collective over the world, so compute ranks and listeners must change in step. They do, because both paths call the same `mymalloc_init` and then `setup_island_tables` at the same point. The sequence becomes: run data broadcast, window allocation, then island tables. This matches the comment in `shared_memory_handler` about mirroring begrun1. Any other caller of `mymalloc_init` must also add the table setup, or later lookups through `Shmem.GetGhostRankForSimulCommRank` and similar tables will read unset pointers. I also need to check that nothing touches those tables between the two calls.

For the warning, I will store the full path in a `ReportFile` member when task 0 opens the file. `write_memory_report` then names that path instead of rebuilding `"%smemory.txt"` from `All.OutputDir`, which was wrong for `memory_ghostranks.txt`. `report_dir` is joined to the file name with no separator, so callers must still end it with a slash, as before. `snprintf` truncates to `MAXLEN_PATH_EXTRA`. On other tasks `ReportFile` stays empty, which is fine as long as only the task holding `FdMemory` writes reports. The header comment should state that a run from the start overwrites the report and every other mode appends.

A test should pass `RST_BEGIN` while `All.RestartFlag` holds another mode and check that the report is truncated. It should pass a directory different from `All.OutputDir` and check that the file lands there. It should force a write failure on a listener island and check that the warning names `memory_ghostranks.txt`. It should also check that the rank tables and `SharedMemBaseAddr` hold the same values as before, across several islands with listeners enabled.